Several benchmark programs each carry their own hand-written copy of the counting allocator: a replacement global operator new and delete set, a flag that turns counting on, and a counter. The copies have drifted. The reverb benchmark's copy handles over-aligned allocations, while the effects and synth benchmarks' copies do not. Every fix has to be made in several places. I want all these benchmarks to share one counting allocator that covers every form the reverb copy covers, so the "allocations" counters they report are comparable and are maintained in one place.

Today the reverb benchmark defines gCounting and gAllocations in an anonymous namespace, together with Allocate and AllocateAligned. It replaces the plain, array and aligned forms of global new and delete, including the sized-and-aligned deletes. Each benchmark turns counting on by setting gCounting directly. It reads the total with gAllocations.load(), and CounterSeesAllocations uses exchange(0) to read and clear the counter in one step. The effects benchmark and the synth benchmark each hold a near copy of the same code, but theirs has only the plain and array forms of new, and no aligned forms.

The problem is the duplication. There are three copies, and only one of them knows about std::align_val_t. An aligned allocation made in the effects or synth benchmarks is probably served by the library's default and never counted, so a zero there means less than it appears to. Putting the allocator in a single shared place, used through bench::CountAllocations, bench::ResetAllocations and bench::Allocations, removes the drift. The shared allocator already has the aligned news and the unsized aligned deletes. It lacks the sized-and-aligned delete pair that the reverb copy defines, so I add those two overloads first. That way the reverb benchmark loses no coverage when it switches to the shared allocator.

I could instead keep the globals and expose them through a header, so callers go on writing gCounting = true. I prefer small functions. They hide the atomics and the memory orders, and they leave one definition of operator new in the program. Two translation units that each replaced it would clash when linked, so each benchmark's own replacement has to go entirely, not sit beside the shared one. Each benchmark target probably also needs the shared allocator added to its build, which I still need to check.

The functions do not include an exchange, so the read-and-clear steps become a read followed by ResetAllocations. In CounterSeesAllocations I take the answer, reset the counter, and return the answer. The counter is still left at 0, as its comment promises, so BM_PostWave starts its loop from zero. In the synth Start, the reset now happens only on the success path, just before SetRate. On failure the benchmark is skipped, so a stale count does no harm. The effects RunMinute already reset the counter after priming, and it keeps doing that through ResetAllocations.

BM_RebuildOnTheAudioSide turns counting on and off inside a separate audio thread. The flag is global, not per thread, so an allocation made in any thread during that window counts, just as it did before. The counter is never reset inside the loop. The reported number therefore stays a total over all iterations, and the same holds for BM_PostWave. I keep that as it is rather than change what the counters mean in the same step.

To check the result, the existing self-checks matter most. CounterSeesAllocations and the long caption in Start must still see a nonzero count through the shared allocator; if the replacement were not linked in, they would report that the counting allocator does not see the allocations. After that, the PostWave benchmarks should still report allocations of 0. The effects and synth runs should keep passing their "allocated" checks, which now also cover aligned requests. A small check that an over-aligned new between CountAllocations(true) and CountAllocations(false) raises Allocations() by one would pin down the aligned path.